The UDDF export reads survey table cells by bare field numbers: the runway end block and the runway profile here, and also the navaid distance and obstruction lines. Numbers such as 2, 27, 24 or 46 say nothing about what they hold. The same meanings are repeated in several files, so a wrong offset is easy to write and hard to spot in review. I want every field the exporter reads to be referred to by a name that is shared across the exporters. The exported files must stay exactly as they are, byte for byte.

Today `writeEndBlock` and `buildProfileTable` reach into the runway row by number. The file keeps its own small `EndFields` struct with `kRwyIdEnd` and `kOppositeEnd`, where latitude and longitude are just the first of three consecutive cells. It also has `kFirstGroup = 60` and `kLastGroup = 195` for the elevation profile groups. Around that sit literal numbers: 2 and 27 for the designators, 1 for the survey date, 7 for surface, 5 and 6 for length and width, and 14/15, 24–26, 36/37, 46–48 inside the profile. The navaid exporter independently knows that a runway threshold starts at field 8 or 30 and that 49 is the survey link. So the runway layout is described in at least two places, and they only agree by luck.

I want the runway layout to live in one schema namespace, `runway`, that all the exporters include. It would hold named scalar fields like `RwyIdDesignator`, `OppositeDesignator`, `SurveyDate`, `Surface`, `SurveyedLength` and `Width`. It would also hold per-end descriptions with position, touchdown elevation, end elevation, displaced threshold and its elevation, and the azimuth. Finally it would hold a `profileGroup(n)` accessor for the repeating groups. `RunwayEnd` becomes an alias of `runway::End`, so `endFields(end)` can pick the right description without a ternary.

I could have kept the local struct and just added the missing members. The navaid code needs the same threshold positions, though, so a per-file table would just move the duplication around. Grouping coordinates as degrees/minutes/seconds triples also lets me add a `coordinate` overload that takes a table, row and `CoordinateFields`. That replaces the repeated `field(x), field(x+1), field(x+2)` calls, which were the easiest place to get an offset wrong.

The profile code is the risky part. The old code had two mirrored branches. Each started at distance "0" with this end's elevations and added this end's displaced threshold if its length is filled. It then walked the groups forward for the Rwy ID end and backward with `difference(length, distance)` for the opposite end. Then came the far end's displaced threshold, at the surveyed length minus its displaced length, and finally a row at the surveyed length if the length or either far elevation is filled. Only the group loop really differs by end, so I can factor the common rows into the near/far descriptions plus an `at` helper, and leave only the loop inside the branch. A group still counts only when its end cell is non-empty and equals one of the two designators. Group distances are always measured from the Rwy ID end. The group range and step must come out as 60 to 195 in steps of 5. I have to check that `kFirstProfileGroup`, `kLastProfileGroup` and `kProfileGroupSize` give exactly that, because the old note said the row ends at 200.

The displaced-threshold date condition is asymmetric. The Rwy ID end tests its length and longitude degrees (24, 21). The opposite end also tests latitude degrees (46, 43, 40). This work is meant to change no output, so I keep the condition as it is, spell it with names and add a comment. Whether the asymmetry is right is a separate question I'm not settling here. I should also check that each named constant maps to the same number the literal had: designators 2/27, touchdown 16/17 and 38/39, azimuth 4/29, and the end and displaced elevation pairs.

A test should export a survey that covers everything. It needs both ends filled, displaced thresholds on each end, and profile groups naming either designator. It also needs a group whose end matches neither designator, a non-numeric distance, and a group at field 195. The output must match the pre-refactor file byte for byte. A focused check on `buildProfileTable` for both ends, including the case where only far-end elevations are set and the length is empty, would pin down the row order and conditions.